A file whose log block carries a WARNING line still ends with plain success. A notice logged as a warning can leave the summary reading "Operation completed successfully." Any WARNING line in a file's block should keep that file from plain success, so that users look at the warnings.

Today ConvertStore sets status to ExportSuccess in two places. One is the path where the file holds no folder to convert. The other is the normal return after the conversion, unless something failed. Nothing there looks at warnings. The conversion driver already demotes a run to ExportCompletedWithFailures when the logger's ErrorLines count grows, but warnings are never counted. So I give the logger a WarningLines count, matched on lines that begin with "WARNING", the same way ErrorLines works. I also give ILogger a default that returns 0, so loggers that do not count warnings keep working.

In ConvertStore I take the count when the block begins. A small lambda demotes only an ExportSuccess status, and only when the count has grown. It never touches an error, so errors still rank above warnings. I call it at both returns that can succeed, so the early no-folder path is covered too. The driver and the RunCounts docs change the same way. The driver test's "only a notice" case should now expect ExportCompletedWithFailures and the "completed with warnings" summary.